In the Family Record Display, the Go To menu's "&Apportion" item (Ctrl+A) is greyed out and does nothing. The same is true from the main window and the Student Record Display. Users need to reach the tuition apportionment window from each of these windows. When there are no income transactions, each window should refuse with the same explanatory message instead.

Right now frmFRD lists "mnuApportion" in kLaterCommands, next to "mnuQuery", "cmdMenu4" and "cmdMenu6". The comment says these stay disabled until their working windows exist, and that enabling one means taking it off that list and connecting it. The menu entry is built with a null slot. To enable it I remove it from the list and connect it to an apportion slot. Following the lists() pattern, that slot beeps when there are no students, saves the shown family first, and refuses through the shared RefuseNoTransactions check when the transaction file is empty. Otherwise it disables this window and calls the callback that hands control to the apportionment window. frmSRD and frmMain get the same wiring, so all three behave alike.

I leave "mnuQuery" and the other entries as they are. The shortcut stays Ctrl+A here, while the main window keeps Ctrl+O. A test should trigger the action from each window. With no transactions it should see the "Data Entry Problem" box, no apportionment window, and the caller still enabled. With one income transaction the window should open and the caller should be disabled.